The "Poxel Texture" panel's cell code table cannot be edited from the main window. With a cell brush (fill, get or erase) down, double-clicking a cell's row should fill or erase that cell as a single undoable "Texture Code" step, or read the cell back into the brush fields. The table should follow undo and redo. The current-box thumbnail and the heightmap swatches also need to sit inside the property page's panels and track the brush's box. Without this, painting cell codes by hand is impossible. I also want a GUI test that proves the whole path with real mouse input.

The document-level operation already exists. A row of the cell code table, a brush mode and a set of brush values go in, and the code fills, erases or reads the cell and returns the row's new text. Its callers used to pass an undo title themselves, such as "Fill" or "Erase". The main window never reached that operation. A double click on the property page's TextCodeTab did nothing. The swatches and the current-box thumbnail are created by the main form but stay hidden until something places them, so the "Poxel Texture" panel had no working thumbnail either.

I am wiring this in the main form rather than the page, because the form owns the document, the selection and the undo stack. In connectTextures I place the three controls over the page's own placeholders. Each one goes into the placeholder's parent frame with the same geometry, the placeholder is hidden, and the control is raised. If there is no page, the controls just stay hidden. The thumbnail starts at EditX18's value and follows its FloatFunc from then on. The table's doubleClicked goes to a public TextCodeTabDblClick(row), with row = index.row() + 1 because row 1 is cell 0.

That slot works out the mode from whichever of ButFillPoxel, ButGetPoxel and ButDelPoxel is checked. If none is checked it does nothing. It also does nothing when no poxel is selected, when the shown root is not the document's root, or when the node does not belong to the document. For fill and erase, the document's change notifications refresh the page and the view, so the slot just returns. For Get, it writes the four values back through setFloatVal. That both displays them and fires the field handlers, so the thumbnail moves with the box without extra code.

The undo title is now fixed inside the operation as "Texture Code", so the menu reads "Undo Texture Code" no matter which brush was used. That removes a parameter that every caller had to get right. Erasing a cell that is already empty must record no step. The core tests cover the title row, a row past the last cell, a group node and a node from another tree.

The GUI test opens the demo map and selects "Bridge", which is the third child of the first child of the root. It presses fill and sets box 5, material 3, corners 1 and blur 2. The click is a real one on the viewport: press, release, a double-click event, then release. That way QAbstractItemView sees a pressed index and emits doubleClicked the way it would for a user. The test then checks three things: the packed cell value 19 | 11<<8 | 1<<16 | 2<<20, the row text "[02] [01] [03] [05]", and the undo text. Undo must bring the map bytes back exactly and the row must go back to "[00] [00] [00] [02]". Redo must restore the filled value.

For Get, the test reads the code of cell (3,1,0), presses the get brush and calls the slot directly with that cell's row. It then checks that EditX18, EditX17 and EditX20 match the decoded box, material and blur. It also checks that the thumbnail named PaintCurText shows boxOfCode(code), has page->PanelCurText as its parent and is visible within the page. The test skips when the platform cannot open an OpenGL window.